A few statements in the Qt chart control run past the project's line-length limit. These are the over-limit marks scatter style in setMarks, the pen setup in applySeriesStyle and the suggested-path line in exportWithDialog. They make the file harder to read side by side, and they will probably be flagged or rewritten the next time someone runs the formatter. I want these lines wrapped to match the project's formatting conventions. Behaviour must not change: same pens, markers and dialog defaults.

Three statements in QcpChartControl are each a single long line. The first is setScatterStyle on marks_, with a circle of size 9 and a 2-pixel QColor(200, 0, 0) pen. The second is setPen on s.graph, where the width goes up by one and the line becomes DashLine when s.dashed is set. The third is the guarded setFilePath call that uses ChartExportDialog::withExtension on suggested_. Everything around them already wraps long calls onto continuation lines. The exportImage call just below is one example, so these three are the only ones out of step.

The fix is purely typographic. I break after the opening parenthesis of setScatterStyle and setPen and indent the whole argument expression one level. For the if statement, I move the body onto its own indented line and do not add braces. That keeps the single-statement form used nearby, such as the early return after dialog.exec(). I could split the QPen or QCPScatterStyle into named locals instead, but that adds identifiers for no gain, and a formatter would not produce it. I'd rather match what the tool emits, so a later formatting run leaves these lines alone. The exact column limit should be checked against the project's formatter config rather than assumed.

Nothing else needs to change. No semantics move: the arguments, their order and the dashed conditionals stay identical, and the if body is still exactly one statement. A test is not meaningful beyond checking that the code still builds and that a formatter check passes on this file. Any existing chart styling tests should pass untouched.